The basic setup dialog accepts a title or subtitle that the data file can't store. Characters outside CP932, such as emoji, Hangul, or look-alikes that read back as a different character, are silently changed when the design is saved. The dialog should refuse such text when OK is pressed. It should name the offending character, keep the dialog open with focus on that field, and leave the stored title and subtitle unchanged. The same should hold for the box-girder rib table cells.

Today CSetupBasicDialog::DoDataExchange reads IDC_TITLE into m_strTitle and checks only its length with DDV_MaxChars. IDC_SUBTITLE is read into m_strSubtitle with no check at all. Whatever the user types is kept, and the loss only happens later when the text is written in CP932. The validation belongs in DDX/DDV. A failed exchange already cancels OK and keeps earlier values, as the refused-entries test relies on. So I add a DDV_CP932Text validator after each text field. It uses a round-trip test (to CP932 and back must equal the input) and reports the first bad character, treating a surrogate pair as one character so "😀" shows whole. The message reads 「X」はデータファイルに保存できない文字です. The validator takes an optional prefix so the rib table can say which column and row.

The subtle case is partial failure. If the girder count and title are valid but the subtitle is not, nothing may be stored. Focus must land on IDC_SUBTITLE, and the modal result must stay -1. The rib cells currently copy into m_astrShape in OnOK, after DDX, so a bad cell would never be caught there. That copy needs to move into DoDataExchange, with the offending cell selected before failing. It also needs to run only when saving, because the table is filled after the first exchange.

In the basic dialog test I extend the refused-entries scenario. A title with an emoji must be refused. Then a valid girder count and title together with a Hangul subtitle must be refused, with focus on the subtitle. The shown messages must be exact, and neither m_strTitle nor m_strSubtitle may change.